Two test suites each format a menu's or tool bar's actions into a list of texts, with separators written as "—", using their own copies of the same loop. I want one shared helper in the form-widget test utilities so both suites compare menus the same way.

Today the main-window test keeps a private entries() function that turns a list of QAction pointers into a QStringList, writing "—" for separators. The table test repeats the same loop inline for its context menu. The FormWidgets header already holds small lookup helpers like child, edit and button, so a texts-of-actions function fits there. It takes a const QList<QAction*>& and returns the texts in order, which lets it cover the menu bar, menus, tool bars and context menus alike. The header then needs QAction and QStringList includes.

The other suites then drop their copies. The main-window test switches from using FormWidgets::child to the whole namespace and calls the shared function. Its menu() helper probably needs a look too, since its comparisons now expect a string list directly. The table test calls FormWidgets::actionTexts in place of its loop. The existing comparisons already pin down the order and the separator marks, so they should pass unchanged.